When the dialog backend discards a save request without ever answering it, `run_save_dialog` blocks forever waiting for a location and the caller hangs. A dropped request should end the wait with a failure the caller can see, not freeze it.

Right now `run_save_dialog` makes a shared promise, takes its future, and hands `dialogs.show_save` a callback that holds a copy of the shared pointer. The local `promise` also stays alive in this function. If the dialog implementation destroys the callback without calling it, the shared state still has an owner: our own local. So the promise is never broken, and `closed.get()` waits forever.

The fix is about ownership. I move the promise into the lambda's capture so the callback is the only owner. If the callback runs, it sets the value as before. If it is dropped unanswered, the last reference goes away and the promise is destroyed unset, so `get()` throws `std::future_error` with `broken_promise` instead of blocking. A short comment records that this ownership is intentional.

Two things need care. The future has to be taken before the move, and it already is. Whether anything above this function catches the exception still needs a look; it may need a handler there. A test should use a fake `Dialogs` that discards the callback and check that the call throws rather than hangs. It should also check that answering with nothing still gives an empty result.